Seeking near the end of MPEG program streams and transport streams (mpg, ts, vob) does not land on the frame shown at that time. These formats seek by byte position, so a late seek can land after the last key picture. Seeking should return the correct frame all the way to the end of such clips.

The test SeekLandsOnTheFrameShownAtThatTime runs a table of clips and times and checks that each seek lands on the frame displayed at that moment. Its ts case sits at 1500 ms, in the middle of the clip, where byte-based seeking in program and transport streams still finds a key picture ahead of the target. Near the end of the file, a byte seek can land past the final key picture. The reader then probably decodes forward, finds no key picture, and gives up or returns the wrong frame instead of stepping back to an earlier position. The reader's seek path needs to retry from further back when no key picture turns up before the target. I still need to check exactly where it gives up today.

To pin this down, I add cases at 1965 ms for clip.mpg, clip.ts and clip.vob, which reaches the tail of those clips. I keep the existing 1500 ms ts case so the mid-clip behaviour stays covered. The new cases rely on the table's existing frame-at-time comparison, so no new checking logic is needed. A comment in the table explains why these byte-seeking formats get an end-of-clip case.